Today the limits on the options pages' number boxes (column widths, the hidden tag widths, the recursion level, the "More than" and "Less than" size values) exist only inside the apply step, which clamps each value as it copies it into the listing options. The descriptions of the controls do not say what a box accepts. A window therefore cannot set up spin ranges or validate input without copying those numbers, and the two copies can drift apart. Each number box's description should carry its lowest and highest value, and applying should clamp to exactly those.

Right now the builder in this file creates each edit box with a label, its initial text and, for column width boxes, the column it belongs to. Nothing on the control records which numbers it takes. The limits sit in the apply code as literal arguments to IntValue(id, low, high). The name width is 1 to 2048, size 1 to 24, type 1 to 80, owner 1 to 100. Other columns are 1 to 100, except Track at 1 to 3. The hidden tag widths are 1 to 100, the recursion level 0 to 100, and both size filter values 0 to 1023. Any widget that wants a spin range or a tooltip has to repeat those numbers, and nothing keeps the copies in step.

I want the control description to own the range. The plan is an optional pair of ints on COptionControl, and a Range(low, high) call on the builder that fills it in for the control added last, in the same style as ForColumn and When. Then IntValue only needs the id: it finds the control and clamps to its range. Controls that are not number boxes, such as the HTML title, keep an empty range. Keeping the table of limits in apply and exposing it through a lookup would also work. But that would still leave two sources of truth: the builder decides which boxes exist and apply decides their bounds. Putting the bound where the box is declared removes the duplication.

The column loop needs care, because the column decides both the width shown and the upper bound. I start the bound at 3 for Track and 100 for everything else. For Name, Size and Type I set the width and the bound together with std::tie, so a special column cannot get its width without its limit. Owner keeps its special width but falls back to the default bound of 100, which matches what apply used. The hidden tag widths get 1 to 100, the recursion level 0 to 100, and the two size filter values 0 to 1023, all the same as today. The style "Size:" box also gets 1 to 100. I still need to check what apply currently does with that box, so I know whether this is a new limit or an existing one.

Outside this file, IntValue loses its low and high parameters and reads the control's m_range instead, and every call in ApplyColumns, ApplyOutput and ApplyFilter drops its literals. I still need to look at how IntValue handles text that is not a number, and how it treats a control with no range. The second case should not arise for the boxes that call it. The header needs utility for std::pair, and this file needs tuple for std::tie. The declaration comment on the field should say this is the range Apply takes from the box.

For edge cases, the lower bounds differ. Widths start at 1, while the recursion level and the size filters start at 0, so a negative entry must land on 0 for those. Track's bound of 3 is the smallest, so it is the one a test should hit above the limit. The Name width's 2048 is the largest, so it is the one to test well past the limit.

A test should check that the name width box (id 1281) reports the range 1 to 2048, and that the Track width box (1298) reports 1 to 3. It should check that kKeyHtmlTitle has no range. Then it should set "5000", "30" and "-4" in those two boxes and in the "Less than" size box, apply, and expect 2048, 3 and 0. That pins both the described range and the clamp that follows from it.